Resetting the building-block and IBB tables between runs is slower than it needs to be. Every record has each of its fixed-size lists zeroed in full, even though only the entries up to each list's count are ever read. The IBB pass also walks up to intNRecs records, including ones never written. The reset should clear only what is in use and give the same observable state.

Today ResetIBBs goes over every used arrBB record and calls Fill(0) on intSameZone. It then goes over arrIBB for g from 1 to intNRecs and fills intMember, intNbr and dblNbrLen in full, as well as dblHom. Records past arrIBB.Used() have never been written, so they are empty already. Touching them with the non-const accessor probably costs time for nothing, and may even extend the table. Entries past a list's count are never read; the tract code already relies on that. So I can clear each list only up to its count, using the ClearEntries helper that ResetTracts now uses. That helper stops at both n and kListSize, so a negative or oversized count is handled without a separate clamp.

The order matters. Each list has to be cleared before its count is zeroed, because the clearing reads that count. dblNbrLen shares intNNbrs with intNbr. I also bound the IBB loop by std::min of intNRecs and arrIBB.Used(). dblHom keeps its full Fill(0), since no count governs it here. A test should check three things after a reset: that every entry within the old counts is zero, that all counts and totals are zero, and that records beyond Used() are left alone. The later grouping run should give the same result as before.